Writing a drawing makes a heap allocation for every pen step, because each step builds its coordinate line in a fresh string. Large drawings have many steps, so this cost adds up. Steps should reuse memory, and the output text must not change.

Right now Pen::step checks that CurX and CurY are finite and throws DrawingError if they are not. It then builds a local std::string with a reserve of 32, appends both coordinates and the keyword, and hands the result to document_.append. That local string is created and destroyed on every step. So each step does at least one allocation, and possibly more when the line grows beyond the reserve.

The fix is a std::string line_ member on Pen, declared in the header beside document_. The header then needs its own include of <string>, and this file no longer does. step calls line_.clear() before building the line. clear() keeps the capacity, so after the first few steps nothing is allocated. I don't need to reserve up front, because the buffer grows to the longest line once and stays that size. This only holds if LineList::append copies its argument rather than keeping a view into it; that still needs a look. A test should check that the emitted lines are byte-identical to the current output over many steps, including one long line followed by shorter ones, so that no leftover text shows up.